Tests that run the program's dialogs through the scripted interaction seam have two blind spots. They cannot look at the program's state at the moment a message box would appear, for example whether a new show's name is still held while a close waits on a question. They also cannot see what the box of several logged messages actually contains, because it is only recorded and never built. We need both, so tests can check locking during a close and the exact text of combined error boxes.

Today ScriptedInteraction::MessageBox records the call and returns a queued answer, or a default of wxYES or wxOK. ShowLogMessage and ShowLogMessages only record the call. ShowLogMessages also takes a callback that builds and shows the real dialog, and throws it away. So a test learns that a box came up, but it cannot act while the box is pending, and it cannot read the text the log code put into the combined box. I'll add a hook that gets the box's caption or title. It fires in all three places, after recording and before any answer is taken, so a test can probe state at that moment, such as whether another copy can take a file. I'll also add a flag that makes ShowLogMessages run the dialog callback. That sends the box through ShowModal, where modalAnswers can inspect the wxMessageDialog and close it.

Reset must clear both, because a hook or flag left over would leak into later tests. The flag stays off by default so existing tests keep only recording. The tests to write are these. A log test checks that two errors show whole in one box, joined by blank lines, and that twelve errors show the first ten plus a count of the rest. A lock test probes the new show's name from inside the hook during a close that fails on a full disk.